In the flat looks (UltraFlat and Office11), the check box's check mark should match the system's own check mark. It should show exactly the pixels where the system's unchecked and checked boxes differ, less the two-pixel frame. When checked, the mark should be drawn in the button text colour. When grayed, it should be drawn in the button shadow colour. When unchecked, no mark should be drawn. Nothing pins this down today, so the mark's shape and colour in these looks can drift unnoticed. A test should fix it pixel for pixel.

The flat looks draw the check mark through a mask. The mask is built from the system check-box bitmap, OEM resource 32759. Its first two cells are the unchecked and the checked box, and the mark is the set of pixels where those two cells differ. The existing test for this control only counts dots to confirm that the square is painted in every look and in a skin. It says nothing about the mark's shape or its colour. A regression in how the mask is built, or in which colour fills it, would pass unnoticed. That covers a wrong ink for grayed, or a mark painted in the unchecked state.

I want a test that derives the expected mark independently, from the same system bitmap. It loads resource 32759 and takes the cell width as a quarter of the bitmap width and the cell height as a third of its height. It compares cell 0 with cell 1 pixel by pixel to get a tick mask. It then asserts that more than six pixels differ, so the test cannot pass trivially on an empty mask. Comparing against a hard-coded pattern would break between systems and themes. Deriving the mask at runtime keeps the test tied to what the control itself is supposed to use.

For each of lfUltraFlat and lfOffice11, I set the kind on the box's style. I assert that CheckRect's width equals the cell width, because otherwise the pixel mapping means nothing. I then sample only the rectangle inside the frame, the check rect inflated by -2. The flat frame is drawn around it, so the expected mask is the tick clipped to the same two-pixel inset. Frame pixels could happen to share the ink colour, so they must stay out of the comparison. Each sampled pixel becomes true when it equals the ink colour, and the result must equal the expected vector exactly. When checked, the ink is ColorToRGB(clBtnText). When grayed, it is clBtnShadow. When unchecked, the vector must be all false against clBtnText.

Exact equality is deliberate. A mark that is shifted, that covers too much, or that leaves pixels out should fail. The test needs std::count and std::vector, so the file should probably have the algorithm and vector headers included; that still needs a look. A SCOPED_TRACE on the kind says which look failed.